When a node is checked as a keepalived node, the check never looks at whether the keepalived package is installed. A node that is to hold the virtual IP address can pass without it. The check should report the missing package and name the command that installs it. It should install nothing itself, even with --assume=yes.

The keepalived part of the check suite covers only the VRRP firewall rule and non-local binding. The test fixture mirrors this: Healthy() sets up units, ports, modules, SELinux and the sysctl file, but no keepalived package. I am adding a package check that runs "rpm -q keepalived" when the Keepalived feature is on. On failure it records an error whose fix-up is "yum install -y keepalived". It only records and never runs yum, so the --assume setting does not matter here. I am doing this instead of folding the check into KeepalivedRule, which does act on assume.

In the test double, Healthy() has to install keepalived so that existing tests stay green. Tests also need a way to take the package away, so HostTools gets RemovePackage beside SetPackage, and it deletes the rpm state entry. The new test runs with both --assume=no and --assume=yes. It should pin down three things: the exact error and fix-up text, that no yum call is made, and that the package is still absent afterwards.